Pages set in Type 3 bitmap fonts, where each glyph is an inline one-bit stencil, render slowly. Every time a glyph is drawn, and that can be hundreds of times on a page, its stencil is decoded again and its picture is rebuilt row by row. A glyph drawn again at the same size and in the same colours should reuse the picture made the last time. Memory use across the process must stay bounded.

Today `DrawBitRows` works out the reduced size, then always calls `SurfaceFromBitRows`, which pulls every row through `ReadRows`, builds a cairo surface, draws it and destroys it. The content run also builds a fresh `TPDFImageDecoder` for each inline image. One-bit stencils were not even kept as rows, because `KeepsOneBitRows` required `kNoMask`. So a glyph's picture is rebuilt on every draw.

My plan is a small owner-held cache object declared next to `TPDFBitRows`. `TPDFBitRows` gets an optional pointer to it. The cache holds one cairo surface plus the width, height and two colours it was made for. `DrawBitRows` draws from it directly when all of those match; otherwise it builds the surface and keeps a reference. Keying on size and colours matters because a glyph can be filled in a new colour or drawn at another scale, and either change must rebuild.

I prefer this to a global cache keyed by content, because the decoder that owns the stencil can be made to live as long as the glyph in its Type 3 font. That font needs to keep decoders per glyph, the content run needs to know which glyph it is running, and the decoder must allocate the cache for stencils.

Memory is bounded two ways. A picture over 64 KiB is never kept. A process-wide atomic counter caps the total at 64 MiB; when a reservation would overflow, it is rolled back and the picture is made each draw. `Release` must return its bytes to the counter and drop the reference, and copying the cache is disabled.

A test should pin down three things through the decode counter: a glyph drawn repeatedly decodes once, a colour or size change decodes again, and an oversized stencil decodes every time.